The plain reader, which takes simple documents before they reach libxml2, has two gaps. It reads a namespace declaration that binds a prefix, or the default namespace, to one of the two reserved names (the xml or xmlns namespace name). libxml2 refuses those, or takes xml bound to its own name without declaring anything, so the plain reader's result differs from libxml2's. Its check for repeated attribute names also costs time in the square of a tag's attributes. Every reserved binding should go to libxml2, near misses should still be read plainly, and a tag with very many attributes should stay cheap.

Today the tag loop in Reader rejects a declaration whose declared prefix is xml or xmlns, or whose value is not a plain namespace URI, or whose raw value holds an ampersand. It does not look at the value itself. So xmlns:p set to the XML namespace name, or xmlns set to the xmlns namespace name, passes and produces a tree. libxml2 refuses these, or in the case of xml bound to its own name takes it without declaring anything. Either way the plain reader no longer matches libxml2. The fix is to compare the value against the two reserved names exactly and return false on a match, next to the existing prefix checks. I will name the two strings once, as constants near the other limits. The comparison must be exact, so that a different case or a missing trailing slash is still a plain namespace.

The repeated-name check is the other problem. For every attribute it scans all earlier attributes in attributes_, and it scans the declarations added since outer_declarations. That is quadratic in the size of the tag. The input limit is on total bytes, not on attribute count, so one tag can carry tens of thousands of attributes. I could switch to a hash set, but I would rather record each attribute's qualified name as a string_view into a vector. I will clear that vector per tag, as attributes_ is, and reuse its memory from tag to tag. Once the tag is closed, I sort it and look for adjacent equals, which costs n log n without per-tag allocation.

Comparing qualified names is enough only because the only prefixed attributes read plainly are namespace declarations. Two different qnames therefore cannot resolve to the same namespace and local name. I will record that reasoning in a comment beside the check, since relaxing prefixed attributes later would break it. Declarations go into the same list, so xmlns twice and xmlns:p twice are both caught. Moving the check to the end of the tag is harmless, because the reader only ever gives up. It never reports an error of its own.

The header comment listing what the reader leaves to libxml2 should now mention declarations of xml or xmlns and of their reserved names.

Tests should pin down several things. Each reserved binding must go to libxml2 on the root, and the XML namespace name as the default on a nested element too: the XML namespace name under a prefix, under a prefixed element and as the default; the xmlns namespace name under a prefix and as the default; and xml and xmlns each declared with their own name, the other's name, and an unrelated URI. Near misses must still read plainly. There should also be a test with a tag of many attributes, mixing declarations with plain attributes, that reads plainly when its names are unique. That test should go to libxml2 when the last attribute repeats a plain name, a prefixed declaration or the default declaration. libxml2's own check is quadratic, so the count has to stay modest, around 20,000.